The save-prompt test suite for the document roads (New, Open, recent file, drop, Close) is awkward to read and leaves gaps. Its parameters are indices into two parallel tables, with answer names kept by hand. It checks the document's path only for some outcomes, so nothing confirms the path stays put when the user cancels or closes. Some assertions and comments also go beyond what each test is about. I want the parameters to be the real roads and buttons, the path checked on every outcome, and each test asserting only its own point.

Today `SavePromptTest` is parameterised on a tuple of two ints. `roads` holds the road names and `answers` pairs each `QMessageBox::StandardButton` with a hand-written name. The test body and the name generator index into both tables, with `Range(0, 5)` and `Range(0, 3)` as the bounds. So the bounds must match the table sizes, and each button's name is written twice: once as the enum value and once as a string. Adding a road or an answer means editing several places that nothing ties together.

I want the parameter to be the thing itself, a `std::tuple<const char*, QMessageBox::StandardButton>`. For the road, `::testing::ValuesIn(roads)` takes the array directly, so its size comes from the array and the range disappears. For the answer, `::testing::Values(QMessageBox::Yes, QMessageBox::No, QMessageBox::Cancel)` lists the buttons, and `answers` can go. The test name should still come from the enum, not from a string I keep in sync by hand. `QMetaEnum::fromType<QMessageBox::StandardButtons>().valueToKey(...)` gives "Yes", "No" and "Cancel", which are valid gtest name characters. That needs `<QMetaEnum>`. I join it to the road's `const char*` through a `std::string`, so the names stay the same as before, such as "OpenCancel" and "CloseNo".

The path checks are the bigger gap. Right now the path is checked only for New, where it must be empty, and for the roads that open a file, where it must be `m_openChoice`. When the document stays, or the road is Close, only the visibility, the modified flag and, if it stays, the text are checked. A Cancel that still changed the path, or a Close with No that somehow reopened another file, would pass. I'd rather have one expectation that holds for every combination. If the document stays, or the road is Close, the path is still `m_edited`, which is probably the path `SetUp` gives the edited document; I still need to confirm that. Otherwise it is empty for New and `m_openChoice` for everything else. The ternary mixes a `QString` with `""`, which converts to `QString`, so the comparison holds for every branch. The `stays` branch keeps its check that the typed text survives.

With that line in place, the old check that the opened text starts with "Feature: Other" moves out of this test. This test is about the prompt and what follows the answer. What the file's contents look like after opening, and whether a dropped file's name gets pasted as text, are other questions. I should check that another test still covers the drop-not-pasted-as-text case before I lose it. If nothing does, it belongs in a test of its own.

The start-up test asserts `EXPECT_FALSE(Text().isEmpty())` in every case. That isn't what the test is named for, which is the message over the window and the window staying open with the right title. For a case that ends up with a new document, a non-empty text would be wrong anyway. I drop it. The title check and the message check are the real points and they stay.

The comments carry the same kind of clutter. The file header restates three separate ideas, and a few test comments repeat their test names at length. I'll cut the header to the roads-ask-first idea and shorten the start-up, missing-file and byte-order-mark comments so each says only what the test name leaves out. After all this, the suite should still produce fifteen cases with the same names. Each case should pin the visibility, the modified flag and the path name, and the stay cases should also pin the text.